The full-screen focus tests have two problems. Their parameterised test names come from a local helper that only tells Openbox from Metacity, and other suites keep their own copies of the same mapping, so the names can drift apart. Test names should be "Bare", "Openbox", "Metacity" or "Twm" everywhere. Also, the loop that strips the leading "blink: " lines can spin forever when the last such line has no newline.

Today `manager_name` in this file maps `WindowManager::openbox` to "Openbox" and everything else to "Metacity". It is right only because the suite is instantiated with openbox and metacity. Another test file has its own `desktop_name` switch that covers all four managers. I'd rather have one callable in the shared display header, next to `window_manager_name` and `PrintTo`, and pass an instance of it to every `INSTANTIATE_TEST_SUITE_P`. It returns "Bare" for `none` and otherwise the manager's name with its first letter capitalised. Making `operator()` a template over the param-info type keeps it usable as a gtest name generator. Both local helpers then go away, and the instantiation here passes the shared label instead. The generated names for Openbox and Metacity should stay the same, which is worth checking in the test listing.

The blink loop is a real bug. If `r.out` starts with "blink: " but holds no newline, `find('\n')` returns npos. Then `end + 1` wraps to 0, `erase(0, 0)` removes nothing, and the loop never ends. Guarding the condition on a newline being present stops that. The trailing partial line then falls through to the final `EXPECT_EQ` on `r.out`, where it fails visibly instead of hanging. I also drop the `blinks` variable and check each line inline against "blink: in place, shown, running\n".